The main window misbehaves in several small ways. Alt+H is claimed by both the Help menu and "Hexa View", so pressing it does not reliably toggle the hex view. Hovering a menu entry wipes the "device found / not found" message from the status bar. Hiding the tool bar from its context menu leaves the "Toolbar" entry and the saved setting out of step. A Function Settings dialog restored at start-up can open behind the main window, and choosing "Function Settings" again does not bring it forward. A font family that this system lacks gives a proportional face, and the Font dialog then opens on the missing family. With no device connected, the terminal is simply blank. The terminal should instead say which device it waits for (04D8:000A or 00DF) and why the last open failed, with a hint about the dialout group when access is refused.

The main window tests expect the menu titles "&Main", "&View", "&Configure", "&Help". "&Help" makes Alt+H its mnemonic, but Alt+H is also the "Hexa View" shortcut. When two commands share a key, the toolkit fires neither, so the user gets nothing or a menu instead of the hex view. I am moving Help's mnemonic to the L, so the title becomes "He&lp"; that edit is probably in the form file. The existing test keeps its title list, updated. A new test toggles the hex view with Alt+H three times and checks that both actionHexa_Mode and hexaGroup follow each press, that no Alt+H reaches the OstraView, and that no popup opens. Alt+L must then open menu_Help. The same test walks every QAction and collects the mnemonic for menu actions or the shortcut for the rest, and it fails on any duplicate. That way a later menu cannot bring the clash back.

The status bar carries the connection message, and hovering a menu entry probably replaces it through a status tip that never restores it. The window will override event() and is likely to swallow those tips. The test sends a real mouse move over action_Clear_Screen in an open menu_View, closes the menu, and expects the "found" text to still be there. It then checks that a new showStatus message still replaces the old one, because the fix must not freeze the bar.

For the tool bar, the entry in createPopupMenu() toggles the QToolBar directly, and action_Toolbar is not told. The window gains an eventFilter, probably on the tool bar, so that either path keeps the other in line. The test triggers the context menu entry three times and checks that toolbarHide is checked exactly while the bar is hidden. After close it reads the "viewtoolbar" setting, which has to record that last state. I read settings with the same organisation and application names the window uses.

The function dialog is restored from ShowFunctionDlg in the constructor, before the window exists on screen. Because it shows first, the window manager stacks the main window above it. openFunctionDialog now defers when the window is not visible, and showEvent shows the dialog afterwards. functionSetting raises and activates an open dialog instead of returning silently. The test checks that the dialog is hidden before window.show(), that it appears afterwards with the window as its transientParent, that triggering actionFunction_Settings moves focus to it, and that only one FunctionDlg exists.

For fonts, OstraView::changeFont passes m_viewFont, with its missing family, to QFontDialog. It will open on the family QFontInfo reports as actually drawn. The view itself has to fall back to a fixed-pitch face, which probably needs a check where the font is applied. The test stores a nonexistent "fontfamily" and expects a fixed-pitch view. It expects the dialog to offer the drawn family, and after cancelling it expects the stored family to be unchanged, since the user's choice should survive a move to another machine.

Finally, the waiting screen is a QLabel named waitingScreen that fills the text pane while the view is hidden. Its text comes from a static waitingText(openFailure), so the test can check the refused-access wording from qt_error_string(EACCES) without needing real permissions. The test uses setPortFinder with an unopenable path, invokes checkConnection, and expects the path followed by ": No such file or directory" on the screen while the status bar still begins with "the Tarquel Device was not found. (". It then connects a SimulatedDevice, expects the view to replace the screen, hangs up, and expects the screen back with the device IDs.